A single client, or many clients from the same address, can post or rename as fast as the server will accept. Every post is stored and pushed to every member, so one noisy sender can flood the room and the store. Joined members need a per-minute limit on posts and bytes, and a shared limit per address, configurable from the command line. An over-limit post or rename should change nothing, and the sender alone should get their text back with an explanation. The reply cache should also be bounded by bytes, not only by entry count, so that large conversations cannot blow up memory.

Today ChatRoom::handle acts on every Join, Message and Refresh the moment it arrives. The only limit on the reply cache is CachedReplies: once the number of entries reaches it, the whole cache is cleared. The cache can still hold that many renders of the longest conversation a reply can carry, and each render includes the full member list. The reply also hardcodes NotStoredNotice as its only notice, so it cannot tell the sender any other reason their text came back.

I will give ChatRoom a PostBudget member that is keyed by connection and by host. Its clock can be injected, so tests can step time forward. The check goes at the top of handle and applies only to connections that are already in m_members and only to verbs other than Refresh. A first join costs nothing and a refresh is free, but a post or a rename spends budget. If take fails, the outcome is OverBudget and nothing else happens. Since the host is now needed before the switch, I'll hoist its computation out of the Join case. leave() calls forget(), so a closed connection's state doesn't linger. The address share presumably stays with the host.

Rather than adding a second notice parameter, reply() will take a complete notice line. The caller prefixes NotStoredNotice or OverBudgetNotice and then appends the text. ClientConnection will have to build both notices itself. It should log a warning once per overrun and clear that flag after the next Posting or Renamed.

For the cache, I'll track m_repliesBytes against m_cacheBytes, which can be set through setCacheBytes. If a render is larger than the whole cache, it is made for its reply alone and never stored. If adding a render would go over either the byte limit or the count limit, I clear the cache first and then insert. One edge case matters: a render of zero lines could be empty. Because I use value() and test isNull, an empty but non-null render is still treated as cached.

The tests should cover several things. Posts and renames should both be limited. A large post should pass on whatever budget is left. Several members at one address should share the host budget, and a factor of 0 should remove that budget. Limits of 0 should turn the budget off. Refill over time should also be checked. For the cache, a second render that doesn't fit alongside the first should replace it, and an oversized render should never be shared.